When the gradient-path terrain method meets a contour digitised one interval off, it quietly reads the line at the level between its neighbours. The surface comes out right, but the user never learns which line was wrong. They should be told its given and read levels so they can mend the contour.

Today the RobustTest case only checks that the surface stays near the plane (WorstOffPlane below 0.1) when one long line is given as 5 * Itv + off. The correction itself leaves no trace. The path generator already decides that the line belongs at 5 * Itv, so the cheapest honest report is to have it record each such line: the level it was given, the level it was read at, and where it lies. CreTrn then keeps that record until its next run. I prefer this to re-deriving the mismatch afterwards by comparing contours with the grid, because the generator is the only place that knows for certain it re-levelled a line. The list must be cleared at the start of every CreTrn, or an old run's lines would leak into a new report. The creation note should list a few of them and count the rest.

The test should pin down three things. First, exactly one re-levelled line is reported. Second, its given value equals 5 * Itv + off and its read value equals 5 * Itv. Third, after ClrCtr and a clean slope run on a smaller region, the count drops back to 0, which proves the clearing works.